The product's identity is spelled out by hand in several places: the setup program, the code that checks and wipes the installer's traces, and the removal flow. Each holds its own copy of the product name, the uninstall registry key with its GUID, and the default install directory under Program Files. If one copy is edited and another is not, setup writes an entry or folder that the remover or the footprint checks never look for. The product name, uninstall key, uninstall value name and default directory should be defined once and shared by all of them, with no change to what setup writes.

Right now setup's WinMain builds the destination with a literal format that appends VKQ and the product name to the Program Files path. It names the Start-menu folder with the product name typed out again. It registers under a file-local UNINSTALL_KEY array that holds the full Uninstall path and GUID, and it writes a DisplayName from a static array holding the same name. The footprint header has its own FOOTPRINT_UNINSTALL_KEY and FOOTPRINT_PRODUCT, and FOOTPRINT_setup_default_directory repeats the same directory format. The remove flow splits the same keys into parent and subkey macros. Nothing ties these copies together, so they can drift apart.

I'm moving the identity into a shared product header, and the default-directory format next to the directory policy, because that policy already reasons about where the game may live. Setup and the footprint code then both format the default directory from the same macro. These have to be string-literal macros, not extern const char pointers, and setup needs that in two places. The Start-menu folder is built by joining literals, "%s\\" with the product name, and the display array is sized with sizeof, so it must be set from a literal to keep the terminator in the length passed to RegSetValueExA. The directory format must still hold exactly one %s, because both callers pass a single Program Files base. I also replace the UninstallString value name with the shared macro, so the remover can read the same value it writes.

Some things stay as they are: the /tarnholm switch inside the uninstall command, and the destination used for uninst.exe. The footprint and remove-flow files switch to the shared header in the same pass. Any other user of the old FOOTPRINT_* or REMOVE_* names still needs a look.

A test should check that setup's destination matches what FOOTPRINT_setup_default_directory returns for the same base. It should check that the key setup creates is the one the footprint reset deletes, and that DisplayName and the Start-menu folder keep their current text.